Index results are exported through the buffer protocol with format 'n'. numpy before version 2 does not read 'n', so it cannot wrap or consume these buffers. Index exports should use a format that numpy 1.x accepts, the same one numpy's intp exports.

Today the format_of<Py_ssize_t> specialization is 'n'. Every index export advertises that code, and numpy before 2 rejects it. numpy's intp exports 'l', so I switch the specialization to 'l'. I could keep 'n' and add some fallback per consumer, but changing the constant in one place is simpler. It is only sound if a long and a Py_ssize_t are the same size, and that holds on every POSIX data model the module builds for. I add a static_assert so a build where that fails breaks at compile time instead of producing wrong reads.

The 'n' literal also appears elsewhere. ResultArray::to_list decides int versus float on it, the repr comment mentions it, format_text maps it, and same_items tests it. All of these need to compare against 'l'. same_items should still accept "n", "l", "q" and "i" when the itemsize matches, so numpy 2 buffers that report 'n' are still accepted. The acquire_output comment needs to say 'l'. Tests should check that the exported format is 'l', that numpy 1.x can wrap the buffer, that repr shows format='l', that to_list returns ints, and that outputs with a format of 'n' still pass.